The batch commands for Excel import are missing things the import form is meant to have. With `excel-mapping`, every column assignment has to be set by hand with `assign`, even when the sheet's first row already carries headings that name the fields. With `import-excel`, every row is appended every time. A row whose record the table already holds is appended again. Nothing stops the same file from being imported into the same table twice. Scripts need a way to assign columns from the headings, to skip records already present, and to be refused a repeated import unless they explicitly ask for it.

Today `excelMapping` knows `show`, `assign`, `unassign` and `clear`, and it reads the table from the first argument and the action from the second. `importExcel` takes the table, the file, the column and row counts and an optional first/last range, plus `--sheet`. It previews, runs the checks, and then calls `ImportFromExcel(archive.DatabasePath, store, grid)` with nothing else. That call has no way to skip existing records and no way to register the run. So a batch import cannot avoid duplicates, and it cannot notice that the same file was already loaded into that table.

The import routine now accepts an `ImportOptions` with `skipExisting` and a `RunSource`. An empty mapping-database path in that source means the run is not registered. The form gets a headings button, a skip-existing box and an undo button. The batch side should expose the same abilities rather than keep only the old path. For import I take two flags through `takeFlag`: `--skip-existing` sets `options.skipExisting`, and `--again` overrides the repeat refusal. I take them before the argument-count check, because the count of 4 or 6 has to stay valid once the flags are gone, just as `sheetOption` already strips `--sheet` first. I also need to pass the sheet that was actually read, `preview.sheetRead`, into the source, together with the file and `archive.mappingDatabasePath()`. That way the register records what was really imported. The repeat check goes after the existing checks and before any write. `refusedAsRepeated` is given the lowered mapping table name from `db::lowerName`, which matches the name the routine registers under. I still need to confirm that helper's reporting and that it lives where this file can reach it.

For `from-headings FILE [--sheet FOGLIO]` I read only the first row of the sheet with `PreviewSheet`. I ask for "256" columns, as wide as a preview can be, and for "1" row, so no heading is missed. I could instead have reused the column count the user passes to `import-excel`, but the mapping command has no such argument, and asking for one would be pointless. The heading matching itself belongs to shared code (`matchHeadings`, `headingMatchLines`, `assignFromHeadings`), so the form and the batch command report and assign in the same way. I print each line of the match. If nothing was assigned I return failure and leave the store untouched, because a silent success would mislead a script. The `sheetOption` call in `excelMapping` has to run before the argument-size checks, because otherwise `--sheet FOGLIO` would break the `c.args.size() == 3` test.

There are edge cases to handle. If the file can't be read, the preview notice goes to stderr and the command fails, the same way the preview command behaves. If `--sheet` is given to a mapping action other than from-headings, it is silently consumed, which seems acceptable. When every row is skipped as present, the routine reports completion with zero added, so the import should still exit OK.

The usage strings and descriptions for both commands need updating. They must name `from-headings`, `--skip-existing` and `--again`, because users type those names.

Tests should pin several things. First, that from-headings assigns columns whose titles match and fails when none match. Second, that `--sheet` selects the sheet read for the headings. Third, that `import-excel` with `--skip-existing` adds nothing for rows already present. Fourth, that a second import of the same file into the same table is refused without `--again` and proceeds with it. Fifth, that the argument count still works with the flags placed anywhere.